Several pattern-menu actions change the pattern correctly but do not update what the editor shows. After pasting into the selected pattern, clearing it, or clearing a pattern's MIDI bindings, the step buttons, division label, pattern-button content markers and tooltips can keep showing the old state until something else refreshes the editor. This is confusing, because the screen disagrees with what will play or which MIDI note selects the pattern. Every such menu action should show its result at once. The same applies to the track-pad menu edits, pad tooltips, and choosing a MIDI map in settings.

The pattern menu is dispatched through `handlePatternMenuResult (pattern, id)`: id 2 pastes the clipboard into the pattern and id 11 clears its MIDI bindings. Clearing the pattern goes through `onClearPatternConfirmed`. The editor already has separate refresh routines: `updateStepButtons`, `updateDivisionLabel`, `updatePatternButtons` and `updatePatternTooltips`. These actions probably change processor state without calling the matching routines, so the grid, the division text, the `hasContent` flag and the tooltip stay stale until an unrelated refresh happens. I still need to check each handler to see exactly which calls are missing.

I want each handler to call the refresh routines for the state it touched, right after the change. Waiting for periodic polling would leave a visible lag, and a test could not observe the result deterministically. Rebuilding the whole editor would be heavier than needed. Step buttons and the division label should only be redrawn when the edited pattern is the selected one. The track-pad menu has the same rule: a row clear on a pattern that stopped being selected while the menu was open must clear that pattern's row and darken its button, but leave the visible steps alone. Pattern buttons and tooltips can always be refreshed, since they cover every pattern.

Some edge cases need care. Pasting into an empty pattern must mark its button as having content. The grid must show the pasted mask for the selected track, with `isActive` following the pasted track length and the label reading "DIV 1/32" for division 4. A confirmed clear must leave every step off, unaccented and active, and the button without content. Once the last learned binding is gone, the tooltip for the pattern at index 6 should fall back to the fixed channel-16 note, ending "MIDI Ch 16 : F#0 (18)". The pattern at index 7, which still has its learned binding, must keep "[Learned]". Outside this file, clearing a pad binding should drop "Mute:" from the pad tooltip straight away. Choosing a MIDI map should refresh the pads whether the map loads or not: a map that fails to load keeps the previous map id, but the pads still reflect current state such as a renamed track.

The tests should set up a non-selected source and a selected target, trigger the action, and check only the visible widget state: per-step toggle and active flags, the label text, `hasContent`, and tooltip substrings. Before the action they should assert the starting tooltip or content state, so the test proves the action changed it.